Several small locks in the engine and test code are Qt mutexes: the per-folder lock in the queue item files, the headless host's lock, the queue rows' lock, and the scripted dialogs' mutex. Under the thread sanitizer, these locks do not appear to be seen as synchronisation, so the sanitizer can report races on data that is actually guarded, or miss real ones. That noise makes the sanitizer runs hard to trust. We want these locks to be ones the sanitizer understands, so its reports mean something, with no change to how the code behaves otherwise.

Today each of these classes holds a `mutable QMutex` and takes it with `QMutexLocker` wherever shared state is touched. `QueueItemFiles` guards each `Folder`'s index and names while writing an item file, removing a known file, looking up files for a key, deleting the session's files, and checking ownership. `THeadlessHost` guards the folders, events, download progress and working caption. `TQueueRows` guards the row list and listener. `ScriptedDialogs` guards the shown lines. The locking is correct, but the thread sanitizer probably does not see QMutex lock and unlock as happens-before edges, so it cannot tell which accesses are protected.

The fix I want is to swap each lock for `std::mutex` and each locker for `std::lock_guard`. Both are scoped, so the critical sections stay exactly where they are. Annotating QMutex for the sanitizer, or adding suppressions, would be harder to maintain than a standard type the sanitizer already understands. Each member gets a short comment saying why it is a standard lock, so nobody turns it back into a Qt one. Headers switch from `<QMutex>` to `<mutex>`, and the now-unused `<QMutexLocker>` includes go. Const methods still lock a `mutable` member, which works for `std::mutex` the same way.

One edge case needs care. QMutex is non-recursive by default and so is `std::mutex`, so nothing changes there. I should still check that no path re-enters a lock it already holds. In `TQueueRows`, the listener is called while the lock is held in `AddToListViewQueue`. `THeadlessHost::DrainMessages` takes its lock inside the callback, after `sink` has returned. Other code that includes these headers and still uses Qt locking needs a look. A sanitizer-enabled test that drives workers against the host and queue rows should run with no race reports.